The curve tracer places every node exactly on the curve, so it needs more chords than it should. Chords that sit on the curve at both ends use only part of the tolerance band. If a node could stand slightly off the curve, a chord could run through the band and cover more of the curve before the error limit is reached. I want the traced path to keep every point of the curve within the tolerance while using fewer nodes. The tests should still check accuracy, but they must not assume nodes lie exactly on the curve.

At present the tests assume each traced node lies on the curve. In chordsStayWithinTheTolerance, every node must be within 1e-9 of curvePoint at its recorded angle. In wholePeriodsClose, the first point, and the last point of an open run, must match the curve's point at the dot angle to the same 1e-9. Those checks only hold while the tracer puts nodes exactly at P(t). The error estimate in the tracer follows the same assumption: chordError takes the curve points pa and pb and bounds how far the curve strays from the chord P(a)P(b).

I am changing the tracer so that a node may stand off the curve by a share of the tolerance, offCurveShare at 0.6. The chord then cuts across the band instead of spanning only the inside of the curve's bend. To bound the error honestly, chordError has to take both the curve points and the offset nodes and add their offsets. crossBound also becomes crossRange. It returns a signed low and high of P''×u rather than a single absolute bound, because the side of the chord the curve bulges toward now matters. maxSin, addSineRange and largestOnUnit support that range bound. The node-on-curve checks in the tests then become wrong, because they test the old design rather than accuracy.

In chordsStayWithinTheTolerance I relax the per-node check from 1e-9 to the run's tolerance, using `<=` since a node may sit right at the allowed offset. The chordDistance check that follows still limits how far the curve strays from each chord, so accuracy is still enforced. In wholePeriodsClose the endpoint checks become `<= 0.02`. I should confirm that this fixed value covers the largest offset the framing in that test allows. The closed-run check that the last point differs from the first by more than 1e-6 stays as it is. That check is about not repeating the first point, and offsets do not change it.

fewerNodesThanEvenSpacing is where the gain should show. Today a single QVERIFY2 inside the nested loops stops the test at the first run that uses clearly more chords than even spacing. That hides all the other failing runs, and it also skips the qInfo summary of ratios. I want a full picture while tuning the offset share. So each failing run goes into a QStringList, with the fixed radius, rolling radius, pen hole, chord count and even count. The loop finishes, the median, min and max are printed, and then one QVERIFY2 asserts that the list is empty and prints every offender.

The limit stays at even + even/50 + 1. The test should establish three things: nodes stay within tolerance of the curve; the curve itself stays within tolerance of every chord; and no sampled slide case needs clearly more nodes than even spacing. Ideally the printed median also drops below its earlier value, though that is reported rather than asserted.